The random line scenes in the tests rarely draw lines whose colour is the same grey in all four bytes, with or without a fade to clear at one end. Add-onto rendering of lines like rain streaks is about to get a dedicated path. The randomized comparison needs to exercise such lines often, so that path is checked against the general one.

RandomLineScene draws c0 with RandomPixel and sets c1 to c0 or to another random pixel, each with even odds. A colour with four equal bytes, such as a streak fading to zero, almost never turns up that way. A renderer fast path for grey lines under One/InvSrcColor blending checks that all four colour planes are equal. It would almost never run in the random tests, so any mismatch with the general walk would go unnoticed. So in about a third of lines I replace both end colours with greys. The far end is often the same grey or 0, so that lines fading to clear and lines of constant grey both appear. I randomly swap the ends so the clear end is sometimes the start.

I keep the other lines as they are, so the existing coverage stays. Since c0 and c1 are now reassigned, they lose const. Extra rng() draws shift the later random stream, so any seed-pinned expectations need a look. The test should check that the grey walk matches the general result pixel for pixel.